Every block cipher self-test (RC2, DES, Triple DES) repeats the same known-answer loop: decode hex vectors, initialise, encrypt, compare, decrypt, compare, burn. The copies have already drifted, since Triple DES never burns its key. We want one shared known-answer check so each cipher lists only its vectors and all behave consistently.

Today `Rc2::SelfTest` and `Des::SelfTest` each declare a local `Vector` struct and loop over it. The loop calls `Init` with a hard-coded bit count (128 for RC2, 64 for DES), runs `EncryptECB` into an 8-byte buffer, compares it with `memcmp`, decrypts in place, compares again and calls `Burn`. `TripleDes::SelfTest` does the same for a single vector with 192 bits, but it has no `Burn`. The logic is identical in all three, so I want a templated `self_test::BlockCipherKnownAnswers<Cipher>` that takes a braced list of {key, plain, cipher} hex triples. Each `SelfTest` then shrinks to one return statement and keeps its source comments.

Because the helper is generic, it has to derive the key length in bits from the decoded key size rather than take a fixed constant. That gives the same 128, 64 and 192 for the current vectors. For RC2 the effective key length of 1024 comes from the cipher itself, so nothing changes there. The helper should always burn the key between vectors, which brings Triple DES into line. It also has to assume an 8-byte block, or better take the block size from the plaintext. Tests should still pass every existing vector, and a corrupted expected ciphertext should make the self-test fail.